In a multi-camera setup, the tool cards on the exhibit page act on whichever camera is current, not on the camera of the window the card belongs to. Suppose a window shows camera A while camera B is current. Dragging a card's valid range then writes B's limits. Clicking edit stops B's image saving and loads B's module edit info. The edit may also open the shared tool box on the wrong camera's tools.

Every action from a card should reach only the card's own camera. If the tool box cannot serve that camera, the edit should be refused.

Today `ToolExhibitWidget` gets its camera from a file-local helper, `CurrentCamera()`. It asks `YdControlManager::Instance()` for `GetDevice(-1)`, which means the current camera. It returns null when the manager is gone at shutdown.

`OnSigValidRangeChanged` writes the limits through that helper. `OnBtnEditClicked` does three more things against the current camera:
- it builds `YdAnswerGuard asked(this)` with no camera;
- it compares the plugin's saving index with `YdUtilInteface::GetCurrentCameraIndex()`;
- it calls `GetModuleEditInfo` on `manager->GetDevice(-1)`.

None of this knows which window the card lives in. With several camera windows open, a card in one window reaches whatever camera happens to be current.

The fix is to bind each step to the card's own camera. I drop `CurrentCamera()` and use the card's `Camera()` and `CameraIndex()` instead:
- the range write goes through `Camera()`;
- the answer guard gets `CameraIndex()`, so `asked.Device()` refers to this card's camera;
- the saving check compares against `CameraIndex()`;
- the edit info is read from `Camera()`.

I keep the null path: with no camera, or no editable role, the range is put back rather than shown as written. `Camera()` should probably keep the shutdown null check the old helper had. I don't just pass a fixed index to `GetDevice`, because the window's camera is the one thing that stays correct while "current" moves around.

The tool box is one shared editor. Even with the right device, opening it from a card of a camera it does not serve would edit the wrong tools. So after the stop-running question I add a check that the tool box serves this card's camera, and return if it does not. The check has to come after the question, since the current camera can change while the box is up. It also has to come before the saving stop and the edit-info call, so nothing is touched when the edit is refused. `SetCurrentModuleID` stays global as before. That is acceptable only because the check guarantees the tool box is on this card's camera.

The same pattern is needed in the sibling code, and those files change alongside this one:
- `ToolBasicItem`: role checks, limits, the answer guard, saving, and the tool box;
- the device image pages' worker threads and delete confirmation;
- `BranchPosCorrectionWidget`, which records its camera at construction.

A test should use two cameras, with a card bound to camera 1 while camera 0 is current. It should pin down that:
- a range change writes only camera 1's limits;
- an edit click stops saving only when camera 1 is the one saving;
- the edit returns without side effects when the tool box is not serving camera 1;
- losing camera 1 during the question aborts the edit;
- a range change with no camera restores the previous range.